Building a user profile currently runs three count subqueries over feeds and user_follows for every user serialized. This gets expensive on lists of many users. Profile payloads should report feed, following and fan counts without recounting those tables each time.

Right now user_from_row fills in the base fields from the row. It then calls call.db.query_one to count feeds with creator = uid and status < 2, follows where the user is follower, and follows where the user is followee. It copies those three numbers into feed_count, following_count and fans_count. That is an extra query per user, and the number of queries grows with the number of users rendered. I want to read the three counts straight from the user row. The store should keep them up to date as posts and follows are written, so nothing has to recount them while building the response.

This means the users table probably needs feed_count, following_count and fans_count columns, plus a migration that backfills them with the current counts. Every SELECT that feeds user_from_row has to include them, or Row::integer will see a missing key. The write paths all need checking: creating a feed, changing its status across the < 2 boundary, deleting a feed, and following and unfollowing. Each must adjust the counters in the same transaction. Tests should pin that the counters match a fresh count after feed creation, a status change, and follow and unfollow, and that a repeated follow does not count twice.